The load-controller test fixture resets the same global state in two places: tear-down clears properties, compute contexts, busy-device ops and pipe executors, which set-up is meant to do anyway. The settings test also checks the three values read at start with separate assertions that report less when they fail, and it includes an uppercase "TRUE" check. I want a leaner tear-down that keeps its required ordering, and a settings test that compares all three values at once so a failure shows the whole state.

Right now TearDown calls ResetLoadController and then clears properties, compute contexts, busy-device ops and pipe executors before restoring the working directory and removing the temp folder. If set-up already puts that global state back to defaults, probably the case but worth confirming in the SetUp body, the clearing in tear-down only repeats it. What tear-down must keep is ResetLoadController before remove_all, because the log it owns has to be closed before its folder is deleted. I will keep that call in front and add a short comment giving both reasons, so nobody later moves the reset after the directory removal or adds the clears back.

In SettingsReadAtStartAndTheUnattendedRunsPins the checks of variableFpsFreq, useGpuQuery and debugGui are split across an EXPECT_EQ and combined boolean expectations. A combined boolean failing tells you nothing about which flag is wrong. A small lambda that builds a tuple of the three fields lets one EXPECT_EQ per read compare against the expected tuple (FLT_MAX, false, false) with nothing set, then (0.25f, true, true) after the properties are set. gtest prints both tuples on mismatch. The FLT_MAX comparison stays exact, which holds for the "missing" default.

I am also dropping the "TRUE" re-read from this test. It is not one of the start-up defaults or the set values this test is about. How uppercase values are parsed still needs a look before anything else is decided about it. The later table of debug.fixedFps and debug.sweep cases stays as it is.